The key test, which decides whether the application or the input method gets a key, and the character handling each work out on their own what a character means. They repeat the rules for English completion, the automatic space, association picks, code letters and punctuation. When the two disagree, a key the test claims can be dropped, or a key it declines can still be half handled. I want a single decision about what a character does in the current state, followed by both paths. Any divergence should then be impossible by construction, not something kept in step by hand.

Today `handle_char` is a second classifier. It returns a bool that says whether the key was eaten, and it decides along the way. The English branch goes through `english_takes` and then `handle_english`, which repeats the same character tests. Next come `auto_space_applies`, then the association checks: a bare space with no modifiers and no `no_first` picks the first entry, and a digit within range picks that one. After that come the Pinyin and Wubi letter tests and the punctuation lookup with an empty code. When nothing applies it breaks the engine chain, in Chinese mode also resets `last_commit`, and returns false. The key test has to mirror every one of these conditions, and any drift between the copies means a key gets swallowed or leaks to the application.

My plan is to classify once, as a command value, and let the handler switch on it. `handle_char` becomes void and takes the command with the character. The early cases are `EnglishChar`, `AutoSpace` and `PickAssociation`, and they dispatch directly. `PinyinLetter`, `WubiLetter` and `Punctuation` each select their branch. Whatever is left is a character arriving while code is typed: paging, selection, an upper-case letter settling the code, and finally committing the current page's first candidate or the raw letters. I am choosing this over keeping `english_takes` and `auto_space_applies` as helpers that both sides call. That would still leave the handler with its own fall-through logic, and the association and punctuation branches would still contain checks that could drift. The pass cases leave the handler entirely. The classification has to return `Pass` for them, so the `break_chain`, and in Chinese mode the `last_commit.reset()`, that the old code did when returning false must now happen wherever a passed key is dispatched. That still needs a look.

The English side gets the same split. `handle_english` becomes `type_english` for characters and `completion_key` for Tab and Escape. Both now trust the classification: `type_english` treats every digit from 1 to 9 as a completion pick. The classifier therefore has to keep the old bounds. A digit counts only when it is within the completion count. '.', '/', ':' and '@' count only once something has been typed. '-' and the apostrophe count only after a letter in the word. The same holds for associations: a digit above their count, or a space with a modifier, must not become `PickAssociation`. `Punctuation` dereferences `punctuation_for` without a check, so it may only be issued when the code is empty and a mapping exists.

Every other character in Chinese mode ends the associations. I fold the old clear-and-hide-if-not-composing into one `drop_associations` call. The Wubi fifth-letter path still clears the association words right after its automatic commit, so their digits do not steal the new code's candidates. The old inline flag toggling around `commit_candidate` becomes `commit_automatically`.

Alongside this, the state moves into the records from the new typing-state header. Here that means `composition.code`, `candidates` and `page_start`, `associations.words`, `caret.latin_run`, and the `english` fields. The header comment also changes from per-concern file names to the records, and `paths.english` replaces `english_path`.

The tests should pin down agreement. For each state they should check that the key test says "wanted" exactly when the handling does something. The state to cover: English with and without typed text; associations showing with a digit beyond their count and with shift+space; a Pinyin apostrophe with and without code; an unmapped character with an empty code. They should also check that a passed key still breaks the chain, and that a Wubi fifth letter leaves no associations behind.